A large photograph with clear pixels, such as a PNG whose corner is transparent and sits in a frame with no background, prints badly to PostScript. Opaque photographs of that size go as compact JPEG data, as they do in PDF. A transparent one is sent with every pixel kept, so the job becomes much larger. It should go as JPEG too, and its clear pixels must still leave the page as it is. Whatever lies beneath should show through in Ghostscript's rendering, just as it does in the printed PDF.

Today `pictureData` sends a picture as JPEG only when it is not transparent, `lossless_` is off, and it has at least `kLeastJpegPixels` pixels. Every transparent picture keeps its raw pixels. `writeImage` then draws it as an ImageType 4 image with a `/MaskColor` of `data.key`, the one colour left out. That colour key cannot survive JPEG, because lossy coding shifts pixel values. A keyed colour would no longer match exactly, and its neighbours might match by chance. So the present code has to give up JPEG whenever there is transparency. A big photograph with one clear corner therefore costs its full uncompressed-then-deflated size.

My plan is to keep JPEG for these photographs and carry the clearness separately as a one-bit mask. PostScript's ImageType 3 takes this with InterleaveType 3: a MaskDict and a DataDict, each with its own DataSource. In `pictureData` I drop the `!data.transparent` test from the JPEG branch, and a transparent picture goes to a new `photographWithMask` instead. That function builds an RGB32 copy in which every clear pixel is white. A clear pixel's colour is usually black or arbitrary, and JPEG's blocks would smear it into the drawn edge as a dark fringe. White matches what an opaque picture shows. At the same time the function packs one bit per pixel, row-padded to whole bytes, with the bit set wherever alpha is non-zero. It deflates the mask with `PsFlate`, stores it in a new `mask` member, and sets `masked`. Any non-zero alpha counts as drawn. Partial alpha cannot be kept either way with a one-bit mask, and this matches treating "not fully clear" as ink.

With InterleaveType 3 the mask has to be readable separately from the picture data. So I read it whole into a reusable stream and point the MaskDict's DataSource at it through a FlateDecode filter. A picture defined in the job's setup gets a second definition, its name plus "M", written in `defineInSetup` right after the JPEG data. That function then clears `mask` as it already clears `packed`. A picture drawn once defines `TsMask` inline, just before the image dictionary, from the freshly made data. For the mask dictionary, `/Decode [1 0]` makes a set bit mean painted, matching how I pack the bits. The DataDict keeps the 8-bit RGB parameters and the DCTDecode source, and the closing becomes two `>>` before `image`. I factor the width, height and matrix strings out so that both dictionaries share them. `/MaskColor` is written only when the picture is transparent and not masked.

There are edge cases. A picture with no drawn pixel at all returns with `drawn` false and draws nothing. That also happens if JPEG encoding yields no bytes, so such a picture is left out rather than falling back to the lossless path. Small transparent pictures, and all pictures when `lossless_` is set, keep the existing colour-key path unchanged. Both the setup path and the inline path repeat `dup 0 setfileposition` on the mask, as the setup path already does for the data, so a reused picture can be drawn again.

I also want the print tests to reflect other print-job changes made alongside this. One is pages that no longer get a blank back when the card's back is empty.

For tests, the important thing is rendering, not text. The transparent-picture journey should print to both PDF and PostScript, rasterise the first page with pdftoppm or gs at 72 dpi, and check that the red half, the logo beneath the clear part, and the white page beside the disc appear at the same places. A tool test should make a photograph with a white corner drawn clear and print it to PostScript. It should confirm that gs renders it without error, that the corner shows what lies beneath, and that the rest covers it. Where useful, it can also check that the job uses DCTDecode rather than raw pixels.